The test sources for the plotting command, the listing and the GEONAP export are not laid out to the project's uniform formatting. Long expressions wrap by hand in inconsistent places, some lines run past the column limit, and include lists are out of alphabetical order. Running the project's formatter over these files therefore produces noise, and any real edit to a test arrives mixed in with unrelated reflowing. The wanted outcome is that these test files already match the formatter's output. Nothing about what the tests check or how they behave should change.

In the plot command test file several statements no longer match the formatter. The `fill` call in `OneFilePerOccupationNumberedPerStation` breaks its braced list in the middle. The Ghostscript command string in `ghostscript_errors` breaks after a long literal. The range-for over the three argument vectors `{"-g"}`, `{"-g", "-p"}` and `{"-g", "-c"}` opens its braced initializer at the end of the line. The `GTEST_SKIP()` line for a missing Ghostscript is longer than the column limit. None of this is a defect. It is only drift from the formatter's output, and it makes future edits to these tests noisy.

The cleanest fix is to apply the formatter and accept whatever it emits, rather than reflowing by hand. A hand reflow could drift again, and so could changing the configuration to fit the current layout. The same reformatting touches the other test files. In those files the includes get sorted, so `<ctime>` moves after `<cstring>`, `<numbers>` after `<ctime>`, and `support/error.h` before the test-kit plot-fill header. Argument lists get repacked and aligned tables get re-columned. Sorting includes is only safe if no header depends on another being included first. These are standard and project headers, so that is probably fine, but I still want to confirm that each file builds.

The risk to watch is a change in meaning hidden in the reflow. Every string concatenation must keep exactly the same pieces in the same order. This matters most for the Ghostscript command, whose quoting around `dir`, `name` and `log` has to stay intact, and for the expected listing text, where `observer +` moves to a line of its own and otherwise only the indentation of the continuation lines changes. The tests themselves stay as they are. The check is that the full suite passes unchanged and that running the formatter again changes nothing.